When a user passes --blocks to the client with a list that has no plain variable (for example "a+b;a*b"), the server is given those blocks as they are. The search then has no formula that can read an input, so it cannot fit anything useful. A variable block and a constant block should always be part of the search, whatever list the user gives. The help text should say so.

Right now run() copies o.building_blocks straight into options.building_blocks_ whenever the list is non-empty. The list then goes to the server through save_xml under command 103. If the user's list holds only compound blocks like "a+b;a*b;sin(a)", nothing in it is a bare variable, so no formula can read an input. There may also be no constant leaf. The command-line tool is getting the same guarantee through with_variable_and_constant_blocks in the conversion header. I'll call that same helper here rather than write a second check in the client, so both entry points agree on what counts as a variable or a constant. That helper judges from the roots of the parsed blocks, not from the text. It treats either a constant or an integer root as a constant, and it puts "a" and "1.23" at the front only where they are missing.

The empty list still falls back to the server's defaults untouched. That matters because those defaults already hold 1.23 and a. I'll add a short comment on why the blocks are wrapped, include glimra/conversion.hpp, and extend the --blocks help text to say the variable block a and the constant block 1.23 are always added.

A test should cover three cases. A list with a constant but no variable gains "a" at the front. A list with "2" or "1.5" does not gain another constant. A list that already has both comes back unchanged, in its original order.